Several source and test files no longer match the project's formatting style. Some lines run past the column limit, includes are out of order, and argument lists and trailing comments are wrapped or aligned inconsistently. A formatting check or reformat-on-save therefore produces noise unrelated to the work at hand. The code should be brought back into line with the configured style, with no change in behaviour.

In this file three statements overrun the line length the formatter expects. The first is the `createCharacterInstance` call inside the thread-local iterator lambda in `characterBreaks`. The second is the `u_getIntPropertyValue(...) != U_NT_NONE` comparison in `isNumber`. The third is the `icu::UnicodeString copy(...)` construction in `lowercased`. Each statement stays the same. I only break it where the formatter would: after the opening parenthesis, before the right-hand side of `!=`, and between constructor arguments aligned under the first one. I am not going to restructure anything to shorten lines, such as a helper for the `char16_t` cast or a local for the scalar. That would mix logic edits into what should be a pure whitespace pass and make the change harder to review.

The same pass covers other files. A date formatter gets the same `toIcu` wrap and puts the `withPattern` return type on its own line. The tests get their project includes sorted alphabetically, one-per-line parameters, and aligned trailing comments. No behaviour changes, so there is nothing new to test. The existing suites should still pass, and running the formatter in check mode afterwards should report nothing for these files.